When the engine evaluates a band, it files only the band's level. A user cannot see which frequencies were actually summed at each block. For a fixed band that means the lines the edges snap to. For an order-tracking band the borders and centre move with the shaft. Without the borders, a level cannot be checked against a spectrum and a tracking band cannot be judged. I want an option, off by default, to file each band's lower and upper border in hertz per block beside the levels, plus the centre for a tracking band.

Today the run over a channel writes one level signal per selected band, such as vib.start and vib.order2. The frequencies behind each point are never stored. For a tracking band at order 2 with a five-bin minimum width, the real borders come from the snapped lines and the minimum width, not from the nominal definition. I want them filed as results in a folder beside the levels, "Частоты полос". Each band gets name.lo and name.hi. A moving band also gets name.mid, and a fixed band gets none, because its centre never moves. The switch is a CCfgProc flag, bandFrequencies. It needs copying in operator=, a settings key written only when it is on so existing files stay byte-identical, a checkbox on the processing page, and a --band-frequencies switch for the command line. The summary table's row collection probably has to skip that folder, because borders are not levels.

In this tracking test I turn the flag on and pin down the following. The fixed band "start" gives 100 values of exactly 15 and 25, and has no .mid. For order2 there are 100 mid values. Each inner block's mid lies within 1 Hz of twice the shaft speed at the block centre. The hi-minus-lo width falls between 25 and 30 Hz, which is five lines 5 Hz apart. Lo ≤ mid ≤ hi holds throughout. I skip the first and last block, where the shaft estimate at the record edges is probably less reliable.